The volume label tool needs to handle UDF sparable and virtual partitions (issue 12). On a sparable partition, the packet holding the File Set Descriptor may be remapped by the sparing table. If the first sparing table copy is damaged, a later copy must be used. On a virtual partition, the VAT must be found near the end of the image and relabelled along with the descriptors. This covers 2.00 VATs (embedded or in a data block) and 1.50 VATs (with or without an LVExtension), at block sizes 512, 2048 and 4096. Tests should fix all of this behaviour.

The run table in this test file builds an image with a helper, runs the tool to query and then relabel it, and checks the output and which sectors changed. Most existing runs cover plain partitions. I want runs for sparable and virtual partitions that go through the same path, so each new case is just a layout, an expected label, a relabel result and any extra blocks the relabel touches. The builder needs sparable and virtual layout helpers, a sparing table writer and a 2.00 VAT data writer. Those live in the builder, and I still need to check them there.

For sparable partitions, the basic case is a layout whose File Set Descriptor sits in a remapped packet, at 512, 2048 and 4096 byte blocks. The harder case is a damaged first sparing table. My helper writes a table at block 260 with sixty dummy entries mapping 0xFFFFFFFF to 432, then the entry mapping packet 0 to 416, where "Second Entry" waits. It then applies each kind of damage from the existing list. If the tool trusted the broken copy it would read the wrong data, so expecting "Old" proves the second table was used. At 512-byte blocks that sixty-one-entry table spans two blocks, so I add that case with a CRC fault too.

For virtual partitions I loop over four VAT forms and three block sizes. Only the in-block 2.00 form changes an extra block on relabel, block 398 where the VAT data lives. The other forms change just the standard label sectors.

Finding the VAT is the subtle part. The tool walks back from the end past zero blocks, then looks a short way back for a File Entry. The vat_before_end helper pins the window. It places junk blocks (0xA5 in the first 100 bytes, never a File Entry) after the VAT, then zero blocks. Twenty zero blocks after the VAT must be skipped. Three junk blocks before the last non-zero one must still be found. With four, the VAT is missed and the relabel reports kNoFileSet. The changed sectors then shrink to the descriptor sequences 32, 33, 35, 48, 49, 51. The split_vat_identifier case puts the 2.00 VAT in two extents, so the Logical Volume Identifier spans blocks 397 and 398. I expect damaged_line(399), the File Entry's block, and no partial write. This probably matches the tool's behaviour, but I still need to confirm it in the relabel code.

The zero tail needs its own test, because large files don't fit the in-memory image model. I write the layout to disk, append real zeros in 1 MiB chunks, then extend with a hole via resize_file. A zero tail one block short of 64 MiB leaves the VAT findable. A tail of exactly 64 MiB hides it. An 8 GiB hole, with or without one block of real zeros before it, must be skipped. So the tool has to find the hole cheaply instead of reading every block. That is the part I'd most like to check in the implementation.

Each case checks that the query still prints "Old", even when the VAT is hidden. It also checks the relabel message and exit status (0 when found, 1 otherwise) and that the file size is unchanged. Finally, it reads the head of the file back and compares the changed sectors against the label sectors or the bare descriptor sequences.